The demo herd generator computes lactation results with its own demo-only derivation: closed and running lactations, standard-period ends, cow summaries, performance classes and end-reason codes. The application's real recording code computes the same figures separately, so the demo database can disagree with what the program would derive from the same test days. The demo should produce its lactation and cow-summary figures through the shared lactation evaluation, and write them to the lactation and cow tables unchanged. That way the demo data stays consistent with production behaviour and only one derivation needs maintaining.

Today the SQL writer reads a demo-specific `RecordedLactation` on each `DemoLactation` and a `CowSummary` on each `DemoCow`. It has to do some deriving itself. It turns `l.ending` into a two-digit code through `reasonCode`. It computes the standard-period end as `l.calving + r.standardDays` when `standardEnded` is set. It picks the closed or running table from `r.closed`. For a cow it follows the indices `currentLactation` and `maximalLactation` back into `m_records.lactations` to get the current parity and the best lactation's standard yields. It also takes the last test date from `cow.lastTest`, which the evaluation fills in separately.

The evaluation is moving to the shared `laktacie` code. Each `DemoLactation` will carry a `Laktacia`, each `DemoCow` a `SuhrnKravy`, and `performanceClass` will sit directly on `DemoCow`. `lastTest` goes away on both the cow and the lactation. The writer has to follow these types, and most of its own deriving can go too. The shared record already holds the change code as text in `zmena`, the end date in `ukoncenie`, and the standard end as a date in `koniecNormovanej`. Keeping `reasonCode` or rebuilding the standard end from days would just bring back the duplicate logic this move is meant to remove, so I write those fields as they are and drop the helper.

The table choice flips its sense. The shared record flags a running lactation with `prebiehajuca` instead of flagging a closed one, so the batch and the id counter must both key on that. Otherwise rows land in the wrong table with ids from the wrong sequence. Yields become `celkovy`/`normovany` with `mlieko`, `tuk`, `bielkovina` and `laktoza`; days become `dni`/`dniNorm`; persistency becomes `perzistencia`; the maximal flag becomes `maximalna`. `index` keeps its name.

For the cow row, the summary gives the parities of the current and maximal lactation directly, as `porPrebLaktacie` and `porMaxLaktacie`. I assume 0 means there is no such lactation, so a small lambda maps 0 to NULL. That replaces the old `>= 0` index checks and the lookups. Counts come from `pocetLaktacii` and `pocetNormLaktacii`, and the best yields from `summary.maximum`. Averages come from `priemer`, with the same ratio columns as before. The last test date becomes `summary.poslednaKontrola` in both `writeCows` and `lastChanged`. Breeding-value reliability now caps `pocetLaktacii` at 5, where it used to cap the closed count.

One edge case needs care. The old code wrote four NULLs for the best yields when a cow had no maximal lactation. Now I write `summary.maximum` unconditionally. I need to check what the shared summary holds for a cow without a closed lactation: zeros would show up in the table where NULL used to be. The percentage columns still divide by `average.mlieko`, so a zero average milk gives the same non-finite values as before. I should also confirm that `pocetLaktacii` really counts closed lactations, as the old `closedCount` did, so reliability keeps its meaning.

The hand-written derivation test in the demo tests goes away with the demo derivation; that logic is now the shared code's concern. What a writer test should still pin down: running and closed lactations land in their respective tables with separate id sequences; the change code and dates are copied verbatim; a cow with no current lactation gets NULL for its current parity; and `lastChanged` takes the shared last test date into account.